The archive round-trip tests declare a helper record type with the very generic name `row`. Once another `row` is visible in the same scope, that name is ambiguous or clashes and the test file stops compiling. Such a type could come in through `using namespace tessaro;` or from another test sharing the translation unit. The helper type needs a name that cannot collide, so the archive tests build reliably. Nothing else should change: the golden-file round trip, the stock Boost reader compatibility, and the serialized content.

The test file defines `row` inside an anonymous namespace. It holds an `id` and a vector of `cells` and is used as the element type of `sample::rows` and `plain::rows`. The anonymous namespace closes before `TESSARO_ARCHIVE_CLASS(row, 0)` is invoked, so the macro sees `row` from the enclosing scope, where `using namespace tessaro;` is also in force. If `tessaro` declares its own `row`, or if test sources are merged into one translation unit where anonymous namespaces coincide, the bare name `row` becomes ambiguous or is redefined. That is probably the build break. A name this short and common invites it.

I could qualify every use, but an anonymous namespace cannot be named, so qualification doesn't help there. Dropping the using-directive would mean touching every other tessaro reference in the file. Renaming the type to something specific to this test is the smallest, most robust fix. Every mention moves together: the struct, both `rows` members, the brace-initialised rows in `make_sample` and in the stock-Boost test, and the `TESSARO_ARCHIVE_CLASS` registration. The `serialize` body and the version 0 registration stay as they are.

The edge case I need to check is whether `TESSARO_ARCHIVE_CLASS` puts the type's name into the output, for example as an exported class key. If it does, the golden text would change and would need regenerating. If it only sets the version or tracking traits, the golden round-trip test should pass byte for byte unchanged. That test, plus the stock Boost reader test, is what should pin down that the rename has no effect on the format.